The C++ sources are formatted inconsistently. Some files wrap calls and constructor initializers at a narrow width, while others have lines far past it. I want the whole tree formatted to one agreed, somewhat wider line limit, so diffs stay clean and nobody has to hand-format code.

In this file the `PictureBox` constructor puts its `QFrame(parent)` initializer on its own line. The `setGeometry` call that places each box from the `ui::twips` values is split across two lines. The other window sources do the same with their constructors and `setGeometry` calls. Yet the `kLayouts` table of `PictureLayout` entries already has lines longer than any of these wrapped ones. The code was probably formatted by hand or against a narrower setting. I'll run one formatter pass over all the sources. Short constructor initializers and calls that fit the wider limit join onto one line. Entries that are still too long, like the Environments, Kaleidoscopes and InsightChart rows, get wrapped. The `kTabOrder` string table is realigned into even columns.

This is whitespace only. Argument order, stacking via `stackUnder`, object names and accessible names all stay the same. I don't want to reflow comments or touch any logic. The other window sources are reformatted in the same pass, and any project formatter settings still need a look so they match. To check it, the project should build unchanged, and running the formatter again should produce no further edits.